Two area LP test files each define their own outcome struct and copy the same six lines that read state, objective, countercurrent area, shell-and-tube area and shells from an AreaLP. The two copies can drift apart. The shared test helper header should offer one way to capture what an LP answers, and both tests should use it.

The shared test header builds scenarios and the inputs of the area code, but it does not read an LP's result. One test's `Outcome` holds state, objective, countercurrent, shellAndTube and shells, and its `Solve` fills them by hand. The other test's `Outcome` holds the same fields plus grid, rows and match sums, and its `Read` repeats the same assignments. The objective is read as `dObjectiveValue` when `GetModel()` is non-null and as 0 otherwise, so that null guard also has to live in one place. To support this I include AreaLP.h in the header and add a plain struct with those five fields, defaulting to `AreaLP::NotComputed` and zeros. A free function fills it from a const AreaLP.

The first test can simply alias the struct. The second can derive from it and keep its extra fields, and `Read` assigns the base part through a reference to the base. I choose a base struct over copying fields one by one so that the shared fields exist once. Since these are test-only changes, what should pin them down is that the existing assertions still pass unchanged. The field names stay the same, so `before.state` and `after.shellAndTube` keep compiling.